The fuzz harness's ack check reads from a buffer the caller prepares, so it depends on how the loop manages that buffer. The ack reader should always be fuzzed on its own exact-size copy, like the part reader, so any read past the end is caught.

Right now checkAck takes a raw pointer and length, and the fuzz loop passes it exact.get() together with text.size(). That ties the ack check to a buffer the loop owns. It only works if that buffer stays alive, matches the text length, and is not changed by the part checks that run before it. The part path already gets its exact-size copy through readExact(text). I want the ack path to be equally self-contained, so a sanitizer flags any tw::readAck read beyond length, no matter how the loop's buffer is later reshaped or dropped.

So I'll have checkAck take the std::u16string itself. It will allocate a new char16_t[size] held in a unique_ptr, memcpy the data in, and keep text and length as locals so the rest of the function is unchanged. I could keep the old signature and just document the requirement, but that leaves the dependency on the caller in place. Empty input still works: a zero-length array and a zero-byte memcpy are both fine. The call site becomes checkAck(text). Whether the loop still needs its own exact buffer afterwards needs a look, and it can probably go.